The end-to-end test suite has grown heavy. A number of its scenarios drive whole programs or modems through long simulated runs, yet the behaviour they check is probably covered well enough elsewhere. In the call-history tests, the case that upgrades an old address book and then inspects the database file directly is one of them. The maintainers want these scenarios dropped across the suite so it runs leaner and is easier to maintain. The remaining call-history window tests must keep working unchanged.

The scenario I am dropping works like this. It writes an old-style address book with write_old_book, starts two programs, places a call and cancels it from side A. It then waits up to 15 seconds for side B to disconnect and opens the database file itself through a small query helper. That helper opens the file, prepares the statement, joins each row's columns with "|", and returns the rows as strings. The test checks four things: the table list is Address, Calls and sqlite_sequence; Address gained an INTEGER id column ahead of Name and Phoneno; the two old rows survive; and one outgoing, connected call was recorded. It is a long end-to-end run for what is really a schema check. It belongs with the other heavy scenarios being pruned, such as the auto-redial ring case, the start-up dial-mode and modem-off cases, and the session-log switch-off.

I am removing the test and the query helper together. As far as I can tell, nothing else here uses query, but I will search the file before deleting it so the build does not break. I am keeping write_old_book, because CallHistoryWindow.ListsNamesAndTheDialButtonPutsTheNumberUp still calls it. The sqlite3 include and any TwoPrograms setup must stay for the same reason. I will check whether any include or using-declaration served only the removed helper, for example <vector> if nothing else needs it, and drop it only if it is truly unused.

No new test is added. What matters is that the file still compiles and the remaining call-history window test still passes. If the address-book migration needs coverage later, a narrower test that never starts two programs would be the place for it.